The settings screen's fixed geometry helpers are gone: the screen is now a list of rows and buttons. The shell end-to-end test that checks Apply saves the next resolution and resizes the window still computes click positions the old way. It needs to target the Resolution row's increment arrow and the Apply button by row name, so it builds again and keeps covering that behaviour.

Today the test builds a SettingsLayout for 800x600 and derives the Resolution row's ">" arrow from buildSettingRowBoxes, using rowX, firstRowY and rowWidth. It then clicks layout.apply. SettingsLayout, buildSettingRowBoxes and kSettingRowStep are being removed from the menu layout header. The settings screen becomes a generic menu list whose entries are laid out inside an area. So the test has to find the arrow and the button the same way the screen now does. I would rather not recompute offsets by hand, because that would drift from the real layout. Instead I use the test-support helpers settingsIncrement and settingsRow, which take the window size and a SettingRow value. The install test follows the same pattern with settingsDecrement.

The scenario itself stays the same. The window is 800x600, one increment on Resolution, then Apply, and the geometry must then read 1280x720. The saved config check that follows still needs to pass. The screenshot and the sleeps stay in place. What the test pins down is that the Resolution row is still the entry the increment targets, and that Apply still both resizes the window and writes the setting.